The command line prints problem and failure texts with map names, paths and system reasons exactly as they read. A value holding a newline or tab can break a line or forge an extra one. Such values should be escaped on the command line. The window should keep showing them unchanged.

Today the problem texts fill their placeholders by turning the named bytes into text as they read. ProblemText passes TextFromBytes(problem.detail) to FilledText. The check lines in the command line join the raw map name with those texts. A detail or name that holds a tab or a newline therefore splits or fakes lines. The window wants that same text as it reads. The command line wants it escaped the way list already prints names. I don't want two copies of every message builder. Instead the builder takes a small form with one function for bytes and one for text. The window uses ValuesAsTheyRead (TextFromBytes, and identity for text). The command line supplies EscapedBytes and EscapedText.

Function pointers keep the form constexpr, and no template spreads through the headers. The type lives next to FilledText in the texttable header, which now needs string_view. ProblemText gets the form as a parameter, so its callers must be updated. QuotedText probably goes away. Tests should pin down two cases. A detail holding a newline and a tab prints escaped on one check line. The same detail reaches the window unchanged.